In at-least-once mode the gateway is sometimes held back because the spool cannot take a document right now, but the status file gives no sign of it. An operator looking at a slow gateway cannot tell whether the relay throttled it or for how long. The status should show the total time the gateway has been held this way, and the status tool should show it as a row and a JSON field.

Today status_delivery_set copies the delivery figures into s->delivery only when one of them differs. Those figures are at_least_once, resent, awaiting, spool documents and bytes, spool errno and the oldest waiting time. status_format writes the QOS=1 block with awaiting, resent, the per-reason drop counts and the spool figures. The daemon is gaining a running total of the milliseconds the gateway is held while the spool refuses a document, so status_delivery carries a new field, gateway_held_ms. This file has to move that field along too. If it stays out of the equality test in status_delivery_set, a change in held time alone will not reach the status file. So I compare it there as well, copy it, and write it under a new key, STATUS_KEY_GATEWAY_HELD_MS, right after the resent count. Like resent, it is cast to int64_t for add_number.

The reader side must read the same key. It shows the value as a duration, or "unknown" when the key is missing, for example in files written before this change. It also puts it in the JSON output as gateway_held_ms. The key constant and the struct field live in headers that still need a look. A test should pin down three things. First, a change in gateway_held_ms alone updates the stored delivery. Second, the formatted output carries the key only inside the at-least-once block. Third, reading the file back gives the same number.